Dragging a person on the editor's person display, or clicking one to select it, changes parameters without telling the host that a user gesture is under way. So hosts don't record these edits as automation the way they do a turned knob. Drags and clicks on the panel should be recorded as automation, with a drag forming one gesture that lasts until the mouse is released.

Today, mouseDrag in Panel looks up the selected person's two axis parameters and calls setValueNotifyingHost on each, once per drag step. It never brackets these writes with beginChangeGesture and endChangeGesture. A click that selects a marker calls setPersonSelected directly. Hosts need the gesture bracket to treat changes as a user's recording, so neither action is captured like a knob. For the click, a scoped gesture on "parPersonSelected" around the set is enough. Other files probably get a helper for that.

A drag is different: it spans many events, so I hold the gestures open from the first drag step and close them in a new mouseUp override. I remember the two parameters in a small member array. Opening a gesture on each drag step would break one drag into many. Because the selection or axis can change mid-drag, each step compares the current pair with the held pair and, if they differ, ends the old gestures and begins new ones. Either parameter may be null, so both loops skip nulls. The destructor also ends any open gestures in case the panel dies mid-drag. Header-wise, I forward-declare juce::AudioProcessorParameter. A hosted test should check that parameter changes arrive inside gestures rather than outside them.